The Flash host and the web browser host each keep their own copy of the logic that joins and leaves the paint manager's accelerator filters. Each has its own "added" flag and its own add and remove calls. This duplication invites the two to drift apart. The Flash interface identifiers are also private to their source file, and the browser's identifiers are as well, so other code such as tests cannot reach them. I want one shared, once-only hook/unhook behaviour in the ActiveX base, and I want these identifiers visible wherever the headers are included.

Right now CFlashUI::DoCreateControl and CWebBrowserUI::DoCreateControl each check m_pManager and their own m_bAcceleratorAdded, then call AddAcceleratorFilter with themselves cast to ITranslateAccelerator. Their ReleaseControl methods do the reverse: remove the filter and clear the flag. The code is the same in both places and only the class differs. I plan to move it into CActiveXUI as a protected HookAccelerator(hook, on). It will keep a private m_bAcceleratorHooked. It will return early if the requested state already holds or if there is no manager. On "on" it stores whatever AddAcceleratorFilter returns. On "off" it removes the filter and clears the flag. Both derived classes then lose their own flag member.

I put the flag in the base class rather than giving each derived class a helper because the base already tracks its message filter the same way, through m_bFilterAdded. The base only sees an ITranslateAccelerator, not a derived this, so the caller passes itself in. The header needs a forward declaration for that. The edge cases are a second create without a release, which must not register twice, and a release when nothing was hooked, which must not call remove. The early return covers both.

For the identifiers, I will move kIidShockwaveFlash and kDiidShockwaveFlashEvents out of the anonymous namespace and define them extern. The headers will declare them, and the browser's CLSID and IIDs get the same treatment. The comment about the cross toolchain's import libraries moves to the header. A test should check that a created host with a manager is registered exactly once, and that after release it is gone.